When the printer simulator is stopped, it writes the transcript and the flash dump, if they were requested. If either write fails, nobody is told: stop reports nothing, and the simulator still exits successfully. A test run that depends on those files can then look fine and fail later for no clear reason. A failed write should be reported with a message that names the file, and the simulator should exit with a failure status. Calling stop a second time must not write or rewrite the files again.

Right now stop() returns void. After it joins the serving thread and removes the link, it calls d.transcript.writeTo and dumpFlash whenever their paths are set. It ignores what they return. Since stop() is documented as safe to call twice, a second call, or a call after a start that failed, writes the files again. That could overwrite a good transcript with a stale one. I'll make stop() return bool. Each failed write sets d.error to a message naming the path, so errorText() reports which file failed. If both writes fail, the flash dump message is the one left in d.error, but the return value still says something failed. I'm relying on writeTo and dumpFlash returning bool; that still needs a check.

To make the files get written exactly once, I'll add a filesDue flag. start() sets it after logging the opening event and just before it launches the thread. stop() clears it before writing anything. A repeat stop(), or a stop() when start() failed before that point, returns true without touching the files. I prefer this to keying off thread.joinable(), because that ties file writing to thread state rather than to whether a session actually began.

The header comment needs to say stop() returns false on a write failure. In simMain, I'll print errorText() when stop() fails and return kExitFailure. While I'm there, I'll restore the saved signal mask on both exit paths. Tests should check three things. An unwritable transcript path makes stop() return false, and errorText() names that path. A second stop() returns true and does not rewrite the files. Valid paths produce both files once.